The calculator, countdown, stopwatch and elapsed-time windows reach their shared services in two different ways. Some calls go through the `state()` helper on the window. Others spell out the whole path through the context object, such as `ctx.platform.files` or `ctx.windows.switchTo`. The elapsed-time window even mixes both styles in a single statement. That makes the windows harder to read, and it ties every one of them to how the shared context is laid out inside. I want all these windows to reach the platform services, window switching and program state one consistent way, with no change in behaviour.

Each window derives from `QzWindow` and is built with an `AppContext&`. Today the time-addition window uses `ctx` everywhere:
- `ctx.platform.sounds->createPlayer()` in the constructor
- `ctx.platform.messages->exclamation` for entry errors and file failures
- `ctx.platform.files->openFile` and `saveFile` with `ctx.state.programFolder()`
- `ctx.windows.switchTo`, `exitProgram`, `startCalculator` and `openHelp`
- the printer, messages and files handed to `printOrOfferPdf`

The elapsed-time window already calls `state().programFolder()`, yet one argument earlier it reaches `ctx.platform.files`. So an accessor style exists, but only one member of the context has it. The countdown and stopwatch windows go straight through `ctx` for state, clock, windows and the player's wave files.

The need is consistency and less coupling, not a bug. Every window knowing that the context holds a `platform` member, which in turn holds a `messages` pointer, is layout knowledge that should live in one place. If the windows go through accessors on the base window, they only depend on what the base hands out.

I'll follow the shape that `state()` already has: base-class accessors for the platform and the window manager, used the same way. There are other options:
- Keep `ctx` and only swap the state uses. That still leaves two styles.
- Cache local references in each window. That duplicates the wiring in every window.

The base class is the natural owner, because all these windows already pass `c` through its constructor. Whatever the platform accessor returns must allow `->` on `sounds`, `messages`, `files`, `printer` and `clock`. The window accessor must allow `.switchTo`, so both should return references to the same objects `ctx` exposes today. I still need to check the base class to see whether these accessors already exist next to `state()`, and add them if not.

Some edge cases need care:
- The lambdas in the menus, toolbars and click handlers capture `this`, so calling member accessors inside them behaves just as reading `ctx` through `this` did.
- The constructor creates `m_player` after the `QzWindow` base is constructed, so the accessor is valid there.
- In `onPrintConfirmed`, `*platform().printer` is still dereferenced, as `*ctx.platform.printer` was. Nothing about null handling changes.

Shorter expressions also let several calls fit on fewer lines, so formatting shifts in places, but the arguments stay the same.

Beyond this window, the same replacement goes through:
- the elapsed-time window: clock, messages, files, printer and window switching
- the countdown window: ring-seconds setting, menu and toolbar lambdas, exit button, wave playback
- the stopwatch window: toolbar, clock, switching and exit

Any other `QzWindow` subclass that still reads `ctx` directly should probably move too, so the mixed style does not survive somewhere else. I'll search for remaining `ctx.` uses once these are done.

Since behaviour must not change, the existing window tests with fake platforms are the main guard. They should still:
- see exclamations with the same texts and titles
- see open and save dialogs offered the program folder
- see switches to the launcher, print or PDF offers, and the beep on a successful elapsed-time print

If I add the accessors, a small test should show that they return the very services and window manager held by the context the window was built with, so a fake injected there is the one the window uses.